When several requests go out in one send and storing one answer fails on MariaDB (a lock wait that times out, a deadlock, or a lost connection) and is retried, the next request claimed ahead inside that store's transaction is not handled right. The rollback undoes the claim in the database, but the send still treats it as taken, and the retry does not take it again. The request may then go out under a message number its row does not keep, or the counter and the claims can drift. Every retry should leave each request posted once, under a number of its own that its row records, with no claim left behind.

Today `guardo_respuesta` calls `pasos.antes` only when `intento == 1` and the transaction is the store's own. In `TEnvioWS::guardo`, `antes` takes the next message number and pre-claims the request that follows the ones under way, recording it in `prerreclamo` and `siguiente`. When the first try fails and its transaction rolls back, that claim and the counter bump are gone from the database. The later try that commits never runs `antes` again, yet `prerreclamo` still holds the number taken in the undone transaction. The send then believes it owns a claim that does not exist.

The same thing happens one level down. `reclamo_solicitud` commits its `DBTransaction`, then marks the claim with `en_curso` and sets `m_cargada.mensaje`. When it runs inside a caller's transaction, that inner commit is not final, so memory moves ahead of what the server will keep. My fix is to let `antes` run on every try whose transaction is the store's own, and to have it begin by clearing `prerreclamo` and `siguiente`, because whatever an earlier try took went away with its transaction. In `reclamo_solicitud` I now count the claim with `reclamado` before the commit, so a run keeps its journal even when the commit's outcome is unknown. The parts that follow a claim in memory move into a new `reclamo_confirmado`. It is called right away only when the claim's transaction was its own (`propia`, meaning no transaction was open on entry). Otherwise the caller calls it after its own commit, which `TEnvioWS::guardo` does when it adopts `prerreclamo`.

I also considered keeping `antes` on the first try and replaying the recorded claim afterward. I reject that because the number would have to be written again without taking the counter, and the counter itself was rolled back, so another writer could take the same number in between. Taking a fresh claim on each try keeps the counter and the row under one transaction. The comments on `TPasosDelGuardado::antes`/`confirmado` and on `reclamo_solicitud` in the header need to say this: what a try takes exists only if that try commits.

Several cases need care. A try can fail before `antes` returns, or `antes` can return false and restart the transaction, so the reset has to come first. When the connection is lost, the commit's outcome may be unknown, which is why `reclamado` is counted before the commit and not after it. The number reserved in `m_reservado` must come only from the committing try's `siguiente`.

For the test, `variasDeUnaVez` grows to five requests so that one request sits beyond the three under way. A new `variasConGuardadoQueFalla` runs only on MariaDB, since the embedded engine has no lock waits, deadlocks or connections to kill. In a hook before each store it makes the store of one chosen request fail once or twice. For `lock`, another connection holds the row. For `deadlock` and `lost`, a helper thread opens its own ODBC connection. It first inserts 300 rows into a scratch `PESO` table so the server picks the send as the deadlock victim. It then locks the row with `for update` and polls `information_schema.PROCESSLIST` until the send's connection waits on that row. Finally it either updates the counter in AMP00005 or kills that connection.

The assertions pin the outcome. Every answer is accepted and there are exactly five posts, each under a distinct message number. Each row keeps its number with `enviando_por` cleared, and each row stores its `3/10x/` result. AMP00005 ends at the last number used. `explico_reclamos` reports nothing left over, and no request is posted twice.